The seat-label prints (class labels, the distribution list and the signature sheet) currently fill the one shared layout that the layout library keeps per name, and then hand that shared object back to the caller. Each print therefore writes into state that any other print using the same layout also sees, and a preview depends on that state not changing underneath it. Each print should fill its own copy of the design so that prints are independent of one another and carry nothing over. This matters as more reports move to per-print layouts.

Today fillClassLabels, fillDistributionList and fillSignatureSheet each look up a layout by name through report::layout, reset it to its design, write the rowset and any captions or logo their sheet takes into it, and return a reference to that library-owned layout. The caller passes the reference straight into report::showPreview. The reset is only there because the object is shared: whatever an earlier fill wrote would otherwise still be in it. The sheet builders should not depend on the library's global instances at all.

I am changing each fill function to take a report::ReportLayout& as its first parameter and return void. The caller in the seat-labels print obtains a fresh copy with report::designOf on kClassLabelsLayout, kDistributionLayout or kSignaturesLayout, fills it, and previews it. The caller could keep calling report::layout and pass that in, but that would keep the shared state. Returning the copy by value from the fill functions would also work, but then the functions would still choose which design to use. Taking the layout as a parameter matches exams::fillGradeScheduleSheet and the other exam fillers, which already work this way. I keep resetToDesign inside each function, so a layout that gets refilled still starts clean. SeatLabels.cpp no longer needs LayoutLibrary.h, which moves to the print code. The header now includes ReportModel.h for the ReportLayout type, and the doc comments say "a print's copy". I also add an include for schedule/ScheduleStore.h, which this file probably needs directly.

Tests should fill a layout from designOf and check the Class and Place captions, the subject headings, the logo only when header.logo is non-null, and the data source. A second fill into a reused layout should show none of the first fill's captions. Filling one copy should leave a fresh designOf copy untouched.